The compile check scans the whole body of every plain `def` for `yield`, `await` or async comprehensions before checking it. That scan is needed only to decide whether the body runs inside one more implicit block, and that block matters only when the "too many statically nested blocks" limit is nearly reached, which almost never happens. Ordinary functions should not pay for an extra pass over their body. The diagnostics must stay exactly the same, including when the `yield` or `await` appears only after the deeply nested blocks. Async functions may behave as before.

Right now `function_def` calls `scan_body` on every function body. From the result it decides whether the frame starts with an implicit `Block::Generator` entry: always for async functions, and for plain functions only when they yield or await. For a plain function nothing else depends on the scan. The `has_yield` it passes is `is_async && yields`, which is false for a plain function. So the only effect is the block count that `push` compares against `MAX_BLOCKS`. An extra pass over every plain function body is a waste in the common case.

My plan is to let a plain function's frame carry a pointer to its body, `unscanned`, and settle the question lazily in `scan_frame`. `push` calls it only when `blocks.size() + 1 >= MAX_BLOCKS`, the first point where the missing generator block could change the answer. After that, the existing `>= MAX_BLOCKS` check runs on the settled count. `scan_frame` inserts the generator block at the front, not the back, because it is logically the frame's first block and code that walks the blocks expects it there. Async functions keep going through `in_frame` with `generator` set to true. They still need `scan_body(...).yields` for `has_yield`, so there is nothing to save there. I could have made `scan_body` itself cheaper or cached it. Deferring is simpler and drops the cost entirely for shallow bodies.

Inserting at the front shifts indices, and that is the one risk. `leave` iterates the frame's blocks by index and, by its own account, checks finally bodies again with the blocks above closed. Those checks may push blocks, and if one of those pushes triggered the lazy scan mid-loop, every index would shift under the loop. So `leave` settles the frame with `scan_frame` before it starts walking. That also makes sure any generator block is present when `leave` looks for it. Other places that index into `blocks` or look for `Block::Generator` probably need a look too, to confirm they cannot observe an unscanned frame in a way that matters.

The tests should pin down that the outcome does not depend on where the suspension appears. With a `def f():` whose body holds 21 nested blocks followed by a trailing `yield`, `await x`, or `return [x async for x in y]`, the error must be "too many statically nested blocks" at line 22, column 22. The await variants should be skipped for 3.14, which refuses them earlier. The same nesting with `return 1` must compile cleanly, and the existing generator case at line 23 must stay as it is.